The file-picker and message-box helpers live under pages/ as PageFileDialog and PageMessageBox, yet they are generic widgets used well beyond any single page. Move them among the reusable widgets under neutral names, and keep every page test and navigation test building and passing.

The home page test includes pages/PageFileDialog.h. Its cleanup resets the chooser with PageFileDialog::setChooser({}). uploadButtonRunsTheImport installs a lambda that takes a PageFileDialog::Request, counts how often it is called, and returns an empty QStringList, so the import runs without a real dialog. The helper now moves to widgets/FileDialog.h as FileDialog and keeps the same static chooser hook, the Request type and setNextFileNames. Here that means changing the include and the qualified names and nothing more. Keeping the include list alphabetical puts the widgets header after service/.

The same rename has to reach the other test files. They are the ReTakePhoto, DisplayPhoto, ImageImport and navigation tests. In the DisplayPhoto and ImageImport tests the message-box recorder is also replaced, by an answerer that receives a Shown box and returns a button, so their hooks change shape as well as name. The home page test needs no message-box change. What it should keep pinning down is that pressing upload asks the chooser, which the asked counter shows, and that cleanup clears the hook so a stub does not leak into the next test.